The wrappers that pass import results from one sink to another forward only some calls. When the second half of a file is replayed, the wrapped sink never sees the column mapping, and its answer to whether it wants values is ignored. Every wrapper should forward everything consistently.

Shifted in the second-half replay derives straight from ImportSink. It forwards record, recordUtf8 and refused, adding its line offset to refused. It does not override mapping or wantsValues, so those fall back to the base behaviour. For wantsValues that means always true, whatever the downstream sink says, and the mapping probably goes nowhere. Counted in replayImport has the same shape. It forwards wantsValues by hand but not mapping. Each wrapper repeats its own list of sink calls by hand, and both miss mapping.

I could add the two missing overrides to Shifted alone. But the next filter would drift again. So I'm adding a ForwardingSink base that forwards every ImportSink call to its target. Shifted then overrides only refused, to shift the line. Counted overrides only the three calls it counts, passing each through the base. If ImportSink gains a virtual later, it needs adding in one place.

A test should replay through Shifted into a sink whose wantsValues returns false and that records mapping calls. It should check that both reach the sink, and that refused lines arrive offset by the shift.